The combined dictionary that knows every built-in class (the device classes plus the base SDK classes) is available only through a fuzz-support header, and one large-document test builds its own copy. Library users, tools, fuzzers and tests should all share a single public way to get it.

This fuzz harness includes "fuzz/fuzz_support.h" only to call AllBuiltinClasses(), which returns a CXQOVADictionary built on the device dictionary with the base classes added. The same helper is needed outside fuzzing. One large-document XML test builds its own copy, Both(), which allocates the dictionary with new and ignores what AddDefinition returns. I am moving the helper into the builtin library as xqova::AllBuiltinClasses, declared in "xqova/builtin/builtin.h" and exported with XQOVA_API. Beside it goes a public AddBaseClasses that returns the first block the dictionary refused, or null when every block went in.

I am keeping it as one shared, never-destroyed instance rather than a fresh dictionary per caller. Objects held in other static storage may still use it while the program ends, so it is placement-new'd into static storage and never destroyed. Lookups may come from many threads, and nothing may add to it. In this harness the change is only the include and the namespace qualifier. The other fuzzers, the corpus generator and the XML test change the same way, and Both() goes. The probable test: the shared dictionary decodes both device and base class IDs.